The fast in-order path of the LZW raster decoder copies each string the same way whatever the image looks like. That suits noisy and photo-like images, where most codes expand to 1 to 4 pixels. In images where strings of 5 to 8 pixels are common, the test for a longer string is mispredicted often enough to cost more than the short copy saves, so those images decode more slowly than they should. I want the decoder to adapt its copy to the strings it is actually seeing as it goes. The decoded pixels must stay exactly the same.

At present `InOrderStrings::putString` always calls `copyString` when the string fits before `blocksEnd_`, and takes the checked copy otherwise. The header comment describes strings copied in 8-pixel blocks. From what I intend to write there, `copyString` probably handles strings of up to 4 pixels with a single 16-byte copy and tests for anything longer. That test is the cost. It is cheap and well predicted when nearly every string is short, and poorly predicted when lengths of 5 to 8 are frequent. In that case an unconditional copy of whole 8-pixel blocks, `copyBlocks`, is the better choice. Neither choice wins on every image, so the decoder has to choose per stretch of data.

The strings object can measure the average length itself by comparing how far `out_` has moved with the number of codes that produced it. I add `countedFrom_` for the output position and a `shortStrings_` flag that starts out true, which keeps today's behaviour until there is evidence against it. `reconsider(codes)` works out the pixels written since the last call and resets the counter. It then sets `shortStrings_` when 2·pixels < 5·codes, that is, when the mean is below 2.5 pixels per code. Below `kFewCodes` (32) codes the sample is too small to trust, so the flag keeps its value. The counter still resets in that case, so the next decision looks only at fresh data.

I also have to decide where to call it. `decodeCodes` already has two rare, unlikely-marked events. One is a clear code. The other is `nextFree` reaching `widenAt`, where the code width grows. Both happen at natural phase boundaries of the stream, and both are off the hot path. I keep `countedFrom` as the table position at the last decision and pass `nextFree - countedFrom` as the code count. That counts table entries, not codes read, so the first literal after a clear is missed, but it is close enough to serve as an average. At the clear, I call reconsider before `reset()` and record `countedFrom` after it. Once the table is full, `widenAt` is `kMaxCodes + 1` and `nextFree` stays clamped, so the flag simply holds until the next clear. Deciding per code would put a branch and arithmetic back onto the path I am trying to speed up.

`decodeCodes` is generic over its strings type, so `ClippedStrings` needs a `reconsider(int)` too. It does nothing there, because that path expands every string through the table whatever its length.

Both copies may write past the string. `blocksEnd_` is derived from `kBlockSlack` (8 pixels), which leaves room for a full block. A 16-byte copy is 4 pixels, which fits within that slack, so the bound stays the same for either choice. The pixel-at-a-time path for strings that cross a row or the window edge is unaffected. The choice only changes speed and never changes output.

Tests should check that the decoded pixels are identical whichever copy is in use. That means images dominated by 1 to 4 pixel strings, images with many 5 to 8 pixel strings, streams that switch character at a clear code, and streams too short to reach 32 codes. Strings that end right at `blocksEnd_` and at the buffer end need coverage too, so that `clearRest` still zeroes whatever the data did not reach. A benchmark on a flat-coloured image and on a noisy one would show that each case now gets the faster copy.